Today two places decide whether a voice is Katerina, and they disagree. The replacement list matches "Katerina" anywhere in the description, ignoring case. The MP3/OGG block wave format only accepts descriptions that start with "ScanSoft Katerina". As a result, a Katerina voice named any other way gets her list but not her 22 kHz blocks. Both should use one rule.

In voicelist, voiceListFile matches "Katerina" case-insensitively anywhere in the description, and that check comes before the Nicolai check. In the other file, blockWaveFormat for tabs 1 and 2 uses startsWith("ScanSoft Katerina"), which is case-sensitive and anchored to the start. So the two decisions about the same voice drift apart. I want a single predicate, isKaterinaVoice, declared in the voicelist header next to voiceListFile. voiceListFile will call it, and blockWaveFormat will call it too after including recording/voicelist.h. I take the looser rule because the list lookup already relies on it. A stricter prefix would stop some voices that currently find Katerina.dic from finding it.

The predicate has to be a plain exported function, not file-local, because the wave-format code lives elsewhere. Its header comment and the blockWaveFormat comment should both name it. Tests should pin down a few cases. A lowercase or non-ScanSoft Katerina description should give 22 for tabs 1 and 2. A non-Katerina voice should give 18. A description naming both Katerina and Nicolai should still give Katerina.dic.